The main-window editing tests keep their fixture private to their own test file. Its setup clears settings and stored data, starts the core over the real router, opens the main form and reads the list rows. Other test files cannot reuse it. New scenarios need the same real main window but must prepare the machine first, for example by seeding settings, before the program starts and connects. Today each would have to copy the whole fixture. The fixture should be shared by all test files, and a test should be able to run its own preparation at that point in startup.

The fixture lives in an anonymous namespace in the main-window editing test file. In order, SetUp clears the settings, removes the "Ewidar" folder under the generic data location, creates the fake message presenter, installs the windows, and creates the core from EWIDAR_BIN_DIR. It then asserts that the router DLL loaded, builds TMainForm, activates it, and keeps CollectionBaseFrame1. TearDown undoes these steps. Rows() waits for tmrFilter to go idle, then joins the cells of every grid row that holds a record. Because the class sits in an anonymous namespace, no other translation unit can derive from it, and no test can act between the cleanup and CreateCore.

I'll declare the class next to EditingTest in the shared fixture header, forward-declaring TCollectionBaseFrame and TMainForm so the header stays light. The bodies go in the fixture source, which then takes over the includes the test file no longer needs: uCore, uDataBaseModule, uInstallWindows, uLoadingForm, QDir and QStandardPaths. The destructor is declared in the header and defaulted in the source. That way the unique_ptr of an incomplete TMainForm is only destroyed where the type is complete.

For the extra preparation I prefer a virtual BeforeStart hook, empty by default, over making subclasses override SetUp and call the base partway through. The hook runs after the settings and data folder are cleared and before the message presenter, the windows and the core exist. Anything it seeds therefore survives the cleanup and is seen on the first connect. The existing tests keep their behaviour because the hook does nothing for them. They should pass unchanged against the shared fixture. A new test should pin down that a setting seeded in BeforeStart is in effect when the main window connects.